The simplex work class has no single home for its tolerance adjustments. Among them are the reduced-cost check on basic columns, lowering ceps after dual perturbation, objective-scaled ceps for primal pricing under strategy bit 65536, and dropping perturbation when recovery changes the basis. Trace mask bit 32768 also has no effect on the LU kernel's print level. Setting that bit should make the kernel list its working options when it is created, and without the bit the kernel should stay silent.

The Impl class already has dropPerturbation and counters, but the tolerance logic has no declared entry points. I'm grouping four members under a tolerances.cpp section: checkBasicReducedCosts, which computes reduced costs of basic columns on fresh factors, counts those above ceps and resets a lowered ceps to its base value, using a basicCheckY scratch vector; lowerCepsAfterPerturbation, which scales ceps by 0.1 at most once every ten factorisations since the last tolerance change; scaleCepsForPricing for strategy bit 65536; and dropPerturbationForRecovery for recovery methods 1 and 2. That last one is a separate member from dropPerturbation because the recovery factorises on its own, so it must not request a refactorisation. The primal loop calls scaleCepsForPricing right before price(). Keeping the check inside the work class, rather than inlining it in the loop, lets the dual path share it.

Next to kTraceDebug I'm adding kTraceKernel = 32768 for the kernel print level. The test should solve afiro with the dual method twice, once with mask 32768 and once with mask 1. It should assert that "Working LU options" followed by "SLU_IPAR_PRINT_LEVEL : 32768" appears in the log only for mask 32768, and that both runs still reach optimal.